The main window's tests do not cover how the window looks in a club's colours, and they do not cover the tool bar's hints. Some things should be pinned down. Each tool-bar icon shows its own hint when the pointer moves onto it, whether it comes from another icon or from a gap. The confidence percentages inside the bars get larger on bigger screens and still read over the fill and over the empty track. The club name's colour shading is kept unless it would not read. Every text stays readable at 3 to 1 in the colours of every team in the sample database.

The main window test fixture can open a test driver at a given size and show the main window. It cannot easily reopen the window at a different screen size inside one test. Several of the checks I want run at both 800x600 and 1280x800, so I am adding a small fixture helper. It resets the driver, opens a fresh one at the given size, shows the main window and pumps once when the window exists. That keeps each size loop short, and it matches how the lineup and team-view tests already loop over those two sizes.

For the tool bar, "nova_barra" is a single image with a hint for each icon, not one control per icon. So the hint has to change when the pointer moves within the same control. I place points by scaling from a 1129-wide, 65-high reference picture to the bar's real size. At x=200 there is the coins icon, at 229 a gap, and at 256 tables. All three Y values use 25 on the same scale. The test pins several things. After 600 ms on coins the hint reads "Finanças". Moving onto tables hides it at once, and after a pause "Tabela de classificação - F5" appears. A pause over the gap shows nothing. Coming from the gap onto coins still shows that icon's hint. Inside one icon, a small move after the hint has timed out does not bring it back, which is the same rule as for any control.

For the confidence figures, I set the user club to purple with darker purple text. That is a low-contrast pair, so it stresses the drawing. For each window size I set "bar1" to 100, 55, 45 and 5. Those positions cover a full bar, a bar just past half, one just short of half, and one nearly empty. For each position I paint the bar's tree into a picture while a text recorder is active. I find the drawn text matching the percentage and require its contrast to reach kReadableContrast. I keep the tallest figure for each size. The figure must be at least 11 high at 800x600. At 1280x800 it must be at least five quarters of the small-screen height. That is how the test states that the figures grow with the window.

The club name label "nometime" shades from the back colour to the text colour. The cases pin where that shading is kept and where it is replaced. Black to white is kept as it is. White text on yellow becomes black at both ends, because neither the ends nor the middle read. Grey to grey becomes white. Grey to white also becomes white, because the middle of the blend fails even though white alone might pass. I check ColorStart and ColorEnd after RefreshClubPanel, at both sizes.

The broad check lives in a shared helper, testing::ExpectReadableInEveryTeamsColours. It is also used for the national hub, so the main window test only supplies the screen, the window, the club and a refresh step. I run it once on a day with an opponent, with "Image13" visible, refreshing with RefreshTurn. I run it again after ShowHeadToHead, refreshing with RefreshClubPanel, so that the head-to-head panel is covered as well.

For the new includes I add canvas, drawn_text, picture, the smooth label and the team-colours helper. I also put tables_window back in alphabetical order after save_game_window. The blank line in ExpectShownWhole just moves, and that has no effect on behaviour.